The Maze fields mazeWidth and mazeHeight are easy to mistake for grid extents, but they count rooms. The grid bounds are gridMaxX and gridMaxY, twice those counts. Callers keep having to read the comments to tell the two apart. The names should say plainly that they count rooms across and rooms down. Separately, readMazeFile takes the maze before the path, while writeMazeFile and parseMazeFile both put their source first. The reader should take its arguments in that same order so call sites read alike.

Today Maze holds mazeWidth and mazeHeight, commented as "rooms across" and "rooms down". Next to them sit gridMaxX and gridMaxY, which are cell bounds. A reader of heroAtExit, walkForKey, or the fuzz check that gridMaxX equals twice the width has to remember which pair is rooms and which is cells. I'm renaming the fields to roomsAcross and roomsDown so the unit sits in the name. I'm leaving them as two plain int32 fields rather than folding them into a nested size object, so every use stays a simple member access and the defaulted operator== keeps comparing the same fields. The new MazeSize struct in the header uses the same two names, which keeps the vocabulary consistent.

readMazeFile(Maze&, path) is the odd one out. writeMazeFile takes the maze first and then the path to write to. parseMazeFile takes the bytes first and then the maze to fill. So the reader should take the path first and the output maze last. Because both parameter types differ, any call site I miss fails to compile instead of silently swapping arguments. That makes the reorder low-risk.

Everything that touches the fields or the reader has to follow: composing and parsing the file, the session's result, way and maze-code calls, walk planning, the test helper mazeFrom, the widget test's assertions, the file tests, and this fuzz harness. None of this changes behaviour. The fuzz target should still pin that reading a file yields the same result and the same maze as parsing its bytes. It should also still check that an accepted maze has grid bounds twice its room counts and the hero inside a room.